The currency menu's logic is tied to concrete Qt widgets. It takes a combo box, a button and two labels. It fills the combo box itself and connects to its signals in its constructor. That makes the logic hard to drive or check without building real widgets. It also keeps the popup's rows locked inside a QComboBox, so nothing else can read them. The menu should work against an abstract description of its controls, with the popup fed from a row model the menu owns. The window should build the widgets and route their events to the menu. Sorting, selection memory, rate and label behaviour must stay as they are.

Today CurrencyMenu takes a Controls struct holding a QComboBox, a QAbstractButton, two QLabels and an optional RatesInUse. Its constructor creates its own RatesInUse when none is given. It then connects currentIndexChanged to a lambda that ignores changes while mRebuilding is set, clears mChosenCode and calls CurrencyPupMnu_Change(), and it connects the button's clicked signal to SortBvBtn_Action. SortCurrencyList works on the combo box directly. It clears it, adds an item per currency in the caption's order, stores the code under kCodeRole, and decides the ECB order by reading sortButton->text(). So the logic knows widget types, widget signals and how item data is stored.

The fix I want is a narrow View interface holding exactly what the menu asks of its controls. That covers the current row and setting it, whether the popup is offered with a reason why not, reading and writing the sort caption, setting the rate and currency-column texts, and a parent for dialogs. The rows themselves move into a CurrencyRows model the menu owns and exposes through rows(). kCodeRole becomes an alias of CurrencyRows::kCodeRole, so callers keep reading codes with the same role. I prefer this to simply moving the widgets behind getters. A model plus a small interface lets a test, or another widget, show the rows without a combo box. It also keeps the "quiet rebuild" rule inside the menu instead of relying on signal blocking in widgets.

The event wiring has to leave the constructor. The old lambda becomes a public rowChosen(), which keeps the same guard: it returns when mRebuilding is set, otherwise clears mChosenCode and runs CurrencyPupMnu_Change(). The window routes the popup's selection change to rowChosen() and the button's click to SortBvBtn_Action(). RatesInUse becomes a plain constructor argument ahead of recompute, defaulting to nullptr with the same own-instance fallback. The controls() accessor goes, and ratesInUse() reads mRatesInUse. The header no longer forward-declares the three widget classes, only QWidget for dialogParent().

In SortCurrencyList, the "previous" code falls back on mView.currentRow() >= 0 instead of the combo box index. Rows are collected into a list and the chosen row is its index at the time the matching code appears, computed the same way as before. The parsing of exact decimals into mShown stays put. I need to make sure the rows are handed to CurrencyRows with mRebuilding set. Setting the view's current row during that hand-off must not fire rowChosen and clear the remembered choice, because the change notice should run once after the rebuild. The not-offered case goes through setOffered with a reason.

Callers change with it. The main window builds a CurrencyMenuView from the four widgets, passes it and mRatesInUse to the menu, then calls bind() so the view shows rows() and forwards events. The test harness does the same with nullptr for RatesInUse and resets the view after the menu. The view must outlive the menu, since the menu holds a reference. The order of destruction in both places needs a look.

Tests should pin down several things. Sorting by ECB or by name still labels rows the same way, and the caption comparison stays case-insensitive. A rebuild keeps the previously selected code and calls recompute once. A user row change clears the remembered choice. A vanished currency falls back to row 0 with a single notice. Closing with no row selected stores nothing.